Every catalog lookup, whether by object name or by parent id, currently reads the system catalog row by row. In databases with many objects, opening the file and resolving each table or query costs far more than it should. Lookups should go through the catalog's own index over parent id and name when one exists. The row-by-row path should remain for Jet3 files and for catalogs without such an index. A catalog or queries table whose key columns have the wrong type is damaged. It should fail once, with a clear error naming the column, table and type, rather than misbehaving in every search.

Today `OpenCatalog` locates the catalog table with `GetTableByPage`. It always wraps the table in a plain `TJetCursor` with case-insensitive matching and hands that to a `TJetFallbackTableFinder`. The comment there explains why: the catalog's indexes cannot yet be searched. That has now changed. Tables read their real and logical index definitions into `Indexes`, and they expose `GetIndexes` and `FindIndexByColumns`. An index cursor type is available too, so the scan-only path is no longer forced on us.

My plan is to ask the catalog for an index over `CatColParentId` and `CatColName` with `jfANY_MATCH`. If one exists, I build a `TJetCatalogIndexCursor` over it, passing the catalog's full index list, and I use the `TJetDefaultTableFinder`. Otherwise I keep the existing cursor and fallback finder exactly as they are. A `UseCatalogScan` switch skips the lookup entirely. By the comment I'm writing, that covers Jet3 files, though where the flag gets set still needs a look. Keeping the scan branch intact matters. It is the proven path and must stay available for catalogs that carry no such index.

Index searches compare key values by type, numerically or as text. If a damaged definition gives `CatColId`, `CatColParentId`, `CatColType` or `CatColFlags` a non-numeric type, or makes `CatColName` non-text, every search would compare the wrong way. I would rather refuse the database up front. So I add a small helper in the anonymous namespace. For each named column it takes the code from `DataType` when present, falling back to `TypeCode`. It tests that code with `TJetDataType::IsNumeric` or `IsText` and throws an `EJetError` naming the column, the table and the code. One open question is whether `GetColumn` can return null for a missing column. The helper dereferences the result directly, so I should confirm `GetColumn` throws rather than returns null.

The check also applies in `LoadQueries`, where rows are later matched on `QryColObjectId`. To read its columns reliably there, I call `Connect()` on the queries table before checking it. That needs no text column, so the text argument is null. After this, `TablesParentId` is still found through `Finder->FindObjectId(CatalogRootId, ObjTables)`. The "did not find" error stays where it was.

For tests, the sample databases should open and resolve the same tables and queries through the index path as through the scan. Setting `UseCatalogScan` should force the fallback finder. The broader index-cursor tests already compare index searches against storage-order scans, and the catalog rides on that. I would also want a case where a catalog key column carries a wrong type code. It should raise the new error at open time, not fail later inside a search.